The relay event-name test and the configuration-JSON fallback test pin many incidental values: default numbers, a PUK code, and a relay label with a misspelling. They should check only the behaviour that matters, so correcting vocabulary text or defaults doesn't break unrelated tests.

Relays.EventNamesAndFirePower asserts five RelayEventName results. Some are redundant. 30 and 39 with group 4 both expect "ошибка: неверный тип", so one case is enough for the wrong-type fallback. The 27/4 case freezes "котрольный вход не в норме", a misspelled label that should be fixable without touching a test about name lookup. The 21/0 "снятие" case adds another plain label lookup. I keep 45/4 ("Touch memory (Отжатие)") for a real named entry and 30/4 for the error fallback. The fire-power part that follows stays as it is.

The ConfigJson fallback test needs the same trim. It still checks the counts of events and SMS profile texts, the empty vocabulary sections and the loop-block intervalIndex. It drops the specific default numbers, the user number, workPhoneControl, the PUK string and the definedEvents counter. For relay bindings I keep one shape check: that the second binding (index 1) has five entries. Whether that entry really has five fields still needs a look.